AnalysisFileNames and ParseDayList are declared in a general helper header, but neither belongs there. Each should sit next to what it builds on: the analysis file list beside the result and month-stats file names, and day-list parsing beside day-list splitting. Callers would then find them where they look, and the helpers file would stop depending on the data store.

Today the helper header declares AnalysisFileNames, which builds the ten analysis file names: the nine result files in order, then mon-K.tfd, using ResultFileName and MonthStatsFileName. It also declares ParseDayList, which runs SplitDayList and then ParseInteger on each part. The matching source file includes store/data_store.h only to reach the file-name functions. I move AnalysisFileNames, unchanged, into the data store next to AnalysedLogFileName. I move ParseDayList to sit right after SplitDayList, and its comment becomes "The same read as numbers…". The include of data_store.h can then go from the helper source. I am not renaming or wrapping anything, so signatures and behaviour stay the same.

Callers of either function now get them through the headers that hold them. Each caller's includes still need a look, because some may have reached these functions only through the helper header. The helper header's own includes also need checking, in case anything it keeps still uses what came in with these two functions.

Tests should still show that AnalysisFileNames returns ten names with mon-K.tfd last. They should also show that ParseDayList gives 0 for missing days and reads a last value that has no closing "-".